When a long icon-menu column opens, its last item starts at the view's top edge at alpha 0. It is mapped in the open's first pass, and the first animation step then hides it again. That gives the compositor one extra map and one extra unmap in the open's first frame, for an item that never shows. The open should leave that item out from the start. The tests should pin this down for the first open, for the pre-step on-screen count, and for per-slide placements.

IconMenu::Show runs one pass over a long column. In that pass, LeaveOut places at its end every item that rests hidden at both the slide's start and its end, and the animator leaves those items alone. At the open's start every item sits at alpha 0. The last item's start is the view's top edge, so RestsAt(start) is false for it. It gets ShowAt(at, 0), is mapped, and the first step unmaps it. In the tests this shows up three ways. ALongColumnMapsOnlyTheItemsInItsView allows one window on screen before the first step. The placements check in ALongColumnPlacesItsHiddenItemsOnceASlide stops at Count - 1. The Prepare test says nothing about k == count.

An item at alpha 0 shows nothing, whatever its position. So the condition should be "shows nothing at either end", not "rests hidden at both". I pass the start alpha into LeaveOut, and the start position is only checked when startAlpha > 0. The open passes 0 and the close passes 255, which keeps the close's behaviour unchanged. I prefer this to special-casing the last index, because it covers any item at alpha 0 at the start. Prepare's comment also needs fixing: no item shows at the slide's start.

The tests then change in three places. Before the first step, the 300-item column, whose slide ends on its first step, must have no windows on screen; other counts keep a bound of at most one. The last item must now be placed exactly once per slide like the others, so that loop runs through k < Count. In Prepare, item count must not be readied. The benchmark side probably gains a mapped-time figure so this cost can be seen apart from compositor paint time.